Dialog controls show store and peer text by reading each byte as Latin-1, and they write edits back as Latin-1. Text held inside the program is now UTF-8, so accented names and symbols such as the euro sign look garbled in dialogs and get re-encoded wrongly on save. Dialog text should display and save correctly.

Right now DlgText builds a QString with fromLatin1, and DlgBytes turns it back with toLatin1. Latin-1 keeps every byte through the round trip, which suited single-byte text. But text coming in from outside is now converted to UTF-8 on entry: TextAsUtf8 passes valid UTF-8 through unchanged and reads anything else as Windows-1252. So a stored "é" is two bytes, and Latin-1 shows it as two wrong characters. Going the other way, toLatin1 cannot represent characters such as the euro sign at all.

I switch both helpers to QString::fromStdString and toStdString, which are UTF-8, the same encoding used everywhere else inside. I don't need to convert encodings in the helpers, because text is already normalised to UTF-8 when it arrives. Each caller of DlgText and DlgBytes still needs a look, to check that none of them depends on raw bytes. A test should check that "Caf\xC3\xA9" and "\xE2\x82\xAC" round-trip through a control unchanged.